The transit settings struct currently carries defaults of its own in its member initialisers: start and end date 1/1/2000 AD, transiting group -1, house-orb group 1, precision 5. The configuration's default blocks also hold defaults, so there are two sources that can drift apart. Defaults should come only from the configuration's default blocks. A default-constructed transit, lunar-transit or life-point settings value should equal what an empty block reads as, and a test should hold this in place.

Today TransitSettings initialises startDay, startMonth, startYear and startEra to a 1/1/2000 'A' date. It sets transitingGroup to -1, houseOrbGroup to 1 and precision to 5, and gives the end date the same values as the start. The configuration's default transit block already says what a new configuration holds; the existing NewConfigurationHoldsTheDefaults test checks houseOrbGroup 1, precision 5 and transitingGroup -1 through it. So a default-constructed TransitSettings is a second, hidden source of defaults. I could keep both sources in sync instead, but that is exactly the drift risk. Zeroing the initialisers, with '\0' for the era chars, makes `TransitSettings{}` mean "empty block". I'll note in a comment that the defaults live in the configuration's default block. The -1 "none" meaning for transitingGroup moves into the comment. Any caller that relied on `TransitSettings{}` being usable as a default probably needs a look, and should read from `Configuration().transit` instead.

The test should pin both directions for TransitSettings, LunarTransSettings and LifePointSettings. First, `T{}` equals `T::FromBlock` of a zero-filled ByteBlock of the block's kSize. Second, `T{}` does not equal what FromBlock reads from the matching Configuration() block (transit, lunarTransit, lifePoint). The second check proves the defaults really sit in those blocks, and that the equality isn't trivially true because both sides are empty. This needs the forecast core headers for the lunar and life-point settings, and an equality operator on each type.